The timer window's "Create Service" build is tied to the box client. When a cache file is missing, CreateService opens an FTP session itself and pulls the bouquets and services files from fixed paths on the box. The timer window is moving from the box client to a receiver abstraction. This step therefore keeps the build from knowing how the channel lists are obtained. The behaviour must stay the same: inform the user first, fetch when either cache file is missing, stop with a TimerNotice when a file is unreadable, and leave BVSettings.set untouched on any error. It should also be testable without a box.

Right now CreateService holds a BoxClient reference. When either bouquetsFile() or servicesFile() is missing, run() calls m_inform with MissingSettingsMessage and ensures the folders exist. It then does an ftpConnect, retrieves BoxBouquetsPath and BoxServicesPath into the two cache files, and calls abort and quit. After that it reads the services cache into a ServiceIndex, runs readBouquets with the progress callback, and saves the settings file. So the cache-reading logic, the FTP transfer and the box paths all sit in one class. That is why the timer window cannot take a Receiver instead of a BoxClient.

I'll split run() in two. The cache-reading part becomes a free function, readChannelCache. It takes the folders, a fetch callback that fills the two cache files, progress and inform, and returns the BouquetsReadResult. CreateService keeps only what is specific to it: call a reader with m_progress and m_inform, then save result.settings to settingsFile(). Because the save comes after the reader returns, any throw from the reader still leaves BVSettings.set as it was. I considered passing a Receiver into CreateService directly. A plain function type keeps this layer free of the receiver and the box, and tests can feed a fixed result. The FTP retrieval, and probably the box paths, move to the receiver side. The timer window builds the reader with channelListReader(m_receiver). The box_client include and the BoxClient forward declaration go away. InformFunction moves out of the class so both pieces can share it.

Edge cases stay as they are. Fetching happens only when at least one file is missing. Inform is optional. A file that is still missing or unreadable after the fetch raises TimerNotice, and fetch errors pass through. Tests should cover several things. readChannelCache must call fetch with exactly the two cache paths only when a file is missing, after inform. CreateService::run must save settings on success. A throwing reader must leave the settings file untouched.